Batch mode (running the program with files and "-save" and similar switches) only tells of failures through message boxes. When there is no display, a bad file should not hang or block the run. Every failure should reach the error output. A headless run should end whatever happens, and the caller should be able to tell that some file failed.

Today RunBatchMode wraps each file in RunGuarded. ProcessBatchFile shows an unsupported type through TDialogs' MessageBox, and an open failure through ShowCurrentException. Nothing goes to stderr, and nothing records that a file went wrong. When any open fails, end becomes false, so the program keeps running and tries to show its window. Without a display, that window can never open. I route every per-file failure through a single ReportBatchError. It always writes to stderr and shows the message box only when not headless. Each failure path also sets m_batchFailed before calling it, which BatchFailed exposes so the caller can probably set a nonzero exit code. A SetHeadless setter, called before creation, marks the no-display case, and RunBatchMode then returns end || m_headless.

Replacing RunGuarded and ShowCurrentException with a local catch means I need to get the exception text myself. A small rethrow helper does this: it reads Exception, then std::exception, then falls back to strError. An unsupported type still returns true, so it does not keep the window open on its own, but it does count as a failure. Tests should cover several cases. A headless run with a bad file ends, writes to stderr and reports BatchFailed. A run with a display still shows the box. A clean run leaves BatchFailed false.